The envelope follower's history write works out its entry from the shared phase, using a saturating conversion, every time the follower value is set. It sits in the per-sample hot path. It should cost less there while writing exactly the same entry and value as now.

Today setFollowerValue loads followerPhase atomically, scales it by FOLLOWER_INDEX_SCALE, and runs dsp::saturatingInt on it. It masks the result with FOLLOWER_HISTORY - 1 and stores clamp01 of the envelope there. The phase only moves in process, once per sample, and resetNow sets it to 0. So I can work out the entry once, right after the phase step, and keep it in a plain member, followerSlot. That member is also zeroed in resetNow. Because the step and the reset keep the phase within 0..1, a plain static_cast gives the same integer that the saturating conversion does. I swap clamp01 for limit01, which probably gives the same value at lower cost. That needs checking.

The subtle case is timing. When the follower reads the main input, setFollowerValue runs before the phase step, so it has to use the previous sample's slot. That is the slot of the phase as it was before the step, which is what happens today. When it reads the output, it runs after the step and sees the new slot. A test should cover both sources over a full turn of the phase and past its wrap. It should check that the entry written matches saturatingInt of the relevant phase, bit for bit, and holds clamp01 of the envelope.